On Wayland, opening the stage workshop or another sub-window that needs the main window to grow leaves part of the window off the screen. The main window grows in place and moves to where it thinks there is room. The compositor, though, decides where the window actually sits, so the workshop's lower rows and the status bar end up cut off past the screen's bottom edge. The window should grow so that everything stays on screen, and it should go back to its earlier size when the sub-window closes. The one exception is when the player has restored the window themselves in the meantime. X11 and Windows behaviour should not change.

Today MakeRoomFor works out how much the sub-window overflows the shown area. It adds that to the window's size, clamps the result against the screen's availableGeometry, moves the window's top-left so the grown frame fits, and resizes. If the window must be given back, it restores the old size and position once the sub-window goes. On Wayland two guesses make this workable. One is a fixed WaylandPanelAllowance of 48 pixels taken off the top, because the compositor reports no panels. The other is an assumed title-bar height when frameGeometry reports no decoration.

Those guesses cannot fix the real problem. A Wayland client cannot place itself: the move() is ignored, and the compositor keeps the window wherever it put it. Growing in place therefore pushes the bottom past the screen edge regardless of how the size was clamped. The compositor is the only party that knows both the window's position and where the panels are. So on such platforms I ask it to do the job by calling showMaximized(), and let it fit the window into the room the panels leave. I put this in a separate GrowByMaximizing and branch to it in MakeRoomFor, right after the check that something is missing, whenever windows cannot place themselves. The platform check and the panel allowance move into a shared ScreenRoom helper, because the board's cell sizing in CellPixelsFor also needs the free screen height and currently reads availableGeometry directly. The comment about the assumed decoration stays, but it no longer mentions a compositor drawing the title bar, since that case no longer reaches this code.

Some edge cases. If the window is already maximized or fullscreen, nothing should happen, and no give-back hook should be connected either. For the give-back, I connect to the sub-window's destroyed signal and call showNormal() only if the window is still maximized. That respects a player who has restored it in the meantime. I don't resize to a stored size: the compositor hands back the previous size on unmaximize, and a client that resizes before the compositor answers can be disconnected for breaking protocol. The existing path on other platforms keeps its resize, move and restore logic.

A test should force the "cannot place itself" condition through ScreenRoom, if it allows that. It should then check three things: MakeRoomFor maximizes a normal window that lacks room; destroying the sub-window with givenBack set returns it to normal; and a window the player has already restored stays as it is. CellPixelsFor probably needs a check that it now uses the reduced free height.